The server has no way to add a folder as a video library over HTTP. The settings and directory-picking endpoints exist, but nothing under /api/libraries accepts a new library. The web UI needs that endpoint so users can register a library folder and have it scanned.

The route table in buildRouteTable wires settings, directories and pick-directory. None of them accepts a library. The scan side is growing a real library scan job with thumbnails and handoffs to the persons and name-category tasks, so the missing piece is an entry point that registers a library. I add an include for the library add route header and put "/api/libraries" in the table next to the other /api entries. Because the table matches on the path, the order probably does not matter.

scan::handleLibraries takes a fourth argument for handling GET, which belongs to a library page handler that does not exist yet. So I cannot use the usual bind helper. I pass a lambda that captures app by reference and sends nullptr for that argument, and a comment marks where GET will join later. I still need to check that handleLibraries does the right thing for a GET when that argument is null, probably by rejecting the method. A test should show that a POST to /api/libraries reaches the add handler, and it should pin down what a GET returns for now.